The game-screen tests reach the office scene everywhere by spelling out the full accessor call on the game controller, often twice in one line (for example, reading the hire button's position and then tapping the same office). This makes long lines and noisy assertions that hide what each test checks. The same repetition shows up in several test suites. I want every suite that pokes at the office to name it in one short, readable way, with no change to what any test does. Tests that read like the behaviour they pin down are easier to review and extend.

Right now each test in this suite reaches the office by calling GameScreenParts::office(m_game) directly. In the busier tests it is repeated, sometimes twice in one statement. In hireButtonWhereverTheScreenComesUp the tap line asks for the office, then asks again inside the same expression for btn_hire's scene position. officeTapsReachTheirHandlers does the same with developer_table. Some of these lines are already too long, and the tests that hold the result in a local, like officeSceneShowsStoredState and rendersGameScreen with their Office* scene, do so mostly to get around the noise.

The real trouble is readability, not behaviour. The accessor has to be handed m_game every time, and the namespace qualifier adds more clutter. What the test cares about, "the office behind the story", gets lost. The same pattern appears in the hiring, playthrough and taps suites, so a fix should look the same in all of them.

I'll give the test class a small private const member, officeScene(), that returns GameScreenParts::office(m_game). I'll put it next to m_game with a one-line doc comment. I thought about caching the Office* in a member set in openGame(), but that would be wrong. Some flows rebuild the game screen: the playthrough suite goes home and taps play again, and then re-fetches the office. A cached pointer would go stale, or point to the old scene, without any warning. A getter that forwards each time keeps the current behaviour exactly, since every call still asks the controller for whatever office it holds now. A free helper in a shared header was the other choice. But each suite holds its own m_game, and in one suite it is a QPointer rather than a raw pointer, so a member in each class is the simplest thing that fits them all.

Edge cases follow from forwarding. If m_game is null, or the screen has no office yet, officeScene() returns exactly what the accessor returns today. So the null checks like QVERIFY(officeScene()) in showsCurrentPassageOnFirstAppearance still mean the same thing. Tests that keep a local Office* still take it at the same point, after openGame(), so their meaning doesn't move. Where a test writes through the office, such as setting isDisabled = false before handleTap, the write still lands on the live scene object, because the getter returns the pointer and not a copy.

Beyond swapping call sites in this suite, I need the same member in the hiring, playthrough and taps test classes, with their call sites updated too. While touching lines that had grown too long, I'll rewrap the ones that go over the formatter's width. These include the tapAt calls with scenePointInWindow, the lightness lambda, the range-for over the three name badges, and the GameWindow construction in the taps suite. That is whitespace only.

No new test is needed. The point is that behaviour doesn't change. The existing cases already pin down what matters: the office is disabled while the story shows, the logo and hire button fade at the advertised moments, taps reach the shop and hiring screens, and the stored office state shows in the scene. All of them should pass unchanged. If any of them breaks, that means the getter is returning something other than the live office, which is exactly what I want them to catch.